Two things look wrong on the report window today. When a skin is loaded, the entry field that has the focus looks just like the other fields, so the user cannot tell where typing will go. When no skin is found, each group box frame on the platform style ("Por Fechas", "Por Numeros") draws its line badly: the line either sits down among the fields or runs straight through the frame's title. The wanted result is a visible focus cue under the skin and, without one, a frame line above the fields that leaves its title readable.

The component tests check only stylesheet text today. The skin test confirms that the loaded sheet is what `HojaCargada()` reports and that `qApp->styleSheet()` matches it. The no-skin test confirms that the window and application sheets stay empty. Neither one checks what is drawn. A stylesheet can be applied correctly and still show no focus cue, and the platform's group box can still put its line across the title, and both tests would pass.

The window code probably gets the fixes. With no skin, the frames get a small sheet of their own, `kMarcoSinSkin`, which sets a 1px border and `margin-top`, puts the title at top left in the margin, and pads it. It has to go on the frames themselves, because the no-skin test requires `v.styleSheet()` to stay empty. The focus cue probably belongs in the skin's sheet as a `:focus` rule. I still need to check where that sheet is defined.

I want the tests to check pixels, not rule text, because rule text is what already failed to catch this. For focus, I show the window and wait for it with `qWaitForWindowActive`, since focus only counts in an active window. I focus `TxtFields_2`, grab it and `TxtFields_3`, confirm the two grabs are the same size, and require their top pixel rows to differ. The top row is the border, so this asks only that the borders differ, not any specific colour.

For the frames I loop over `Frame1_0` and `Frame1_1`. I sample a column 8px in from the right edge, where no title reaches, take row 0 as the background, and record the first row that differs as the line. That row must lie above the topmost child's `geometry().top()` minus one. Next I walk the same row across the title, from x=8 to 8 plus the title's `horizontalAdvance`. A line drawn through the title would cover nearly every pixel, while glyphs leave gaps. So I require more than a third of those pixels to match the background. That gives enough margin for antialiasing and for the exact title offset.